Tables whose catalogue names have leading or trailing blanks, or contain double quotes, are handled wrongly in the schema dictionary. Building a qualified name trims the table and schema names and strips quoting from them. Looking up metadata or primary keys strips quotes too, so the name that reaches the database can point to another table, or to none. Names read back from the catalogue should keep every character. A name the user typed in double quotes, with inner quotes doubled, should still work as before. The dictionaries should also stop depending on the Oracle client environment header for name handling.

Today QuoteName calls DequoteName on whatever it gets and then wraps the result in quotes, doubling any inner quotes. QualifiedName trims both parts before quoting. Restrictions, and the SQLite and Postgres primary-key queries, pass names through DequoteName after NormalizeName. DequoteName comes from connection/OracleClientEnv.h. I still need to check exactly what it strips, but it probably removes surrounding quotes without asking whether the name is a well-formed quoted identifier. So a catalogue name such as one with a trailing space loses the space, and one that really contains quote characters gets unquoted. Either way the SQL or the catalogue filter can name a different table.

The fix is to tell the two kinds of input apart by form. A name counts as quoted only if it is at least three characters long, starts and ends with a double quote, and has no lone quote left inside once doubled pairs are removed. Such a name is already a valid quoted identifier, so QuoteName returns it unchanged. Any other name is taken literally: its quotes are doubled and it is wrapped, with no trimming. For catalogue lookups I want the opposite direction. A public static CatalogueName returns an empty string for a blank name, returns a non-quoted name as it is, and unwraps a quoted one, turning doubled quotes back into single ones. Restrictions and the SQLite and Postgres GetPrimaryKeys calls switch to it, and the OracleClientEnv include goes from all three files.

Edge cases. The empty-schema test in QualifiedName still trims, so an all-blank schema still yields just the table. A two-character name made of two quotes is not treated as quoted; it is escaped into a literal. A catalogue name that happens to have the quoted form stays ambiguous, and I should note that rather than hide it. Other callers of DequoteName across the project probably need the same review.

Tests should pin down that QualifiedName keeps leading and trailing blanks and escapes embedded quotes. A typed quoted name must pass through unchanged, and an unbalanced one such as a quote, a, quote, b, quote must be escaped. CatalogueName must unwrap doubled quotes and return empty for blanks.